Two adds run at the same time on the same archive can damage it. When no archive exists yet, both adds may decide to create one, and the second truncates the file the first has just started writing. When the archive exists, both may write into it at once. What is wanted is one writer per archive at a time. A second add should be refused with a clear message instead of writing, and a file that appears between looking for it and creating it must never be truncated. Reading commands such as list and test should keep working without waiting.

Today `Archive::Create` opens with O_CREAT | O_TRUNC, so it overwrites whatever sits at the path. `Archive::Open` for writing takes no lock at all. The add command checks with lstat whether the archive exists and creates it only if it did not, but there is a window between that check and the create. Another add can fill that window, and its fresh archive then gets truncated. Two adds on one existing archive both write into it freely.

I want an exclusive, non-waiting flock in `Open` when the archive is not opened read-only. It returns a new `ErrLocked` when another process holds it. `Create` switches to O_EXCL and returns a new `ErrExists` on EEXIST, so an existing file is never truncated. It then locks the same way, but waiting: a racing add may have opened the empty file, refused it as no archive and be releasing its lock. The lock is held until Fd is closed. After locking, fstat of the fd is compared with stat of the path. If the file was removed or replaced under the name, a writer holding the lock would write where no reader looks, so that case also counts as locked. Read-only opens take no lock, so readers are not held up. They rely on the header counts, which an add writes last. The add command has to report `ErrLocked` to the user and treat a file that appears during create as an existing archive to open under its lock.

In the tests, the existing create loop reuses one path, so it must unlink that path before each `Create` now that O_EXCL applies. I also want to pin down several things. A second `Create` on an existing file returns `ErrExists`, leaves Fd negative and leaves the file's bytes unchanged. While the creator holds the archive, another `Archive` gets `ErrLocked` opening for write but succeeds read-only. Once the first closes, the second can open for write, and the first is then locked out in turn. The file's bytes stay the same throughout.